The parallel-helper tests, along with a number of other sources, are not formatted the way the project's formatter now lays code out. Some lines run past the column limit. Some continuation lines are aligned for a shorter call than the one they follow. Some statements are wrapped where they would fit on one line. Running the formatter over the tree therefore produces churn, and a format check would fail. I want these files brought in line with the formatter's current output, so later diffs contain only real changes. Behaviour must not change.

The test file exercises the shared-pool helpers: parallel_for, parallel_reduce, parallel_collect, parallel_any and the cancellation calls. Its layout disagrees with the formatter in several places. The three check calls in test_any each hold a full trekora::common::parallel_any call plus its message on one line, which goes over the limit. In test_reduce_is_chunk_ordered, the second line of the identity check is indented to line up with the opening parenthesis of a shorter call. It was probably aligned before the trekora:: qualifier was added and never reflowed. The compare-exchange loop in test_pool_size_from_environment spreads an empty body over two lines. In test_cancellation, two lambdas are wrapped differently from how the formatter breaks them.

I fix this by running the project's formatter rather than editing lines by hand. Hand edits would drift again, and other files show the same pattern. Their single-line inline functions now fit the wider limit. Their function declarations and compare_exchange_weak calls are reflowed, and the collect and radix-sort lambdas are re-broken. The new output is consistent with one wider column limit: lines that used to wrap now join, and lines that were too long now break. That points to a single formatter pass over the tree, not a scattered cleanup.

The formatter decides how a call breaks when a lambda is not its last argument. For parallel_reduce it moves every argument onto a continuation line after the open parenthesis, which looks odd but is stable. I keep that rather than fight it, because a hand-tuned form would simply be undone on the next run. In the cancellation helpers, the [[unlikely]] statement is split after the attribute. That is also formatter output and leaves the meaning the same.

Nothing here should change what the code does. Every expression, string literal and condition must come through untouched, and only whitespace and line breaks may move. The test suite should pass exactly as before, with each check message unchanged. The useful extra check is that a second formatter run over the tree makes no changes. That shows the layout is a fixed point, so future diffs stay free of reformatting noise.